Two places write the device's calibration into 'PMX_cal.txt': saving the EEPROM to a file, and storing the device calibration. Each carries its own copy of the replace-in-one-step write and its own "Cannot create 'PMX_cal.txt' file" error box. A future change to the message or to the write could reach one path and miss the other. Both paths should behave exactly as they do today, with the write-and-report behaviour living in one place.

Today SaveEepromToFile reads the EEPROM, and if that succeeds it calls platform::WriteFileReplacing with CalibrationFileFromEeprom(words). On failure it shows the error box and then falls off the end. StoreDeviceCalibration builds its own copy text and does the same replacing write. On failure it shows the same box and returns early, so it never reaches the note built by WithUnfinishedSaveNote about the kept file. Both carry the same comment about a failed copy leaving the old file whole. The only differences between them are the text each writes and what each does after a failure. So I want a helper that writes and reports, and returns whether it wrote, and each caller decides what to do next. The helper would go in an anonymous namespace above SaveEepromToFile, because it is internal.

SaveEepromToFile can ignore the result, since nothing follows the write. StoreDeviceCalibration must return on false so that its message about the replaced file is still skipped when the write fails. I keep the message text, the title "Error" and MessageIcon::None exactly as they are. I considered putting the error box in each caller and having the helper only write, but that leaves the duplication I want removed. A test should pin down three things. A failed write in either path shows one error box with that text. StoreDeviceCalibration shows no follow-up note after the failure. A successful write in either path shows no error and produces the file content that path wrote before.